When a parameterised rounding case fails, the test name shows only the helper plus a position index, such as RundeFuenfEuro_3. That gives no hint which amount broke and changes whenever cases are reordered. Each case should be named after its input value, so failures can be read at a glance and stay stable.

Right now the name generator for the MoneyCase instantiation joins info.param.helper with std::to_string(info.index). A failing case therefore has to be looked up by counting entries in the Values list, and adding or removing a case renames every case after it. The input amount in info.param.in is a more useful key. It cannot go into a gtest name as it is, though: "1005.99" contains a dot, and gtest names allow only alphanumerics and underscores. I am routing it through ::testing_support::testName from support/test_names.h, the same sanitiser the other suites are starting to use, instead of writing a local replacement.

One edge case is collisions. Two cases with the same helper and the same input would produce the same name, and gtest rejects duplicate names. I probably need to check that no helper has a repeated input. I should also check that testName turns inputs like "2.50" and "0.99" into distinct, valid identifiers. Running the suite with --gtest_list_tests should confirm the names are readable and unique.